Listing every account on the real machine can only be checked against a live C library. Whether a failed getpwent_r mid-listing discards the partial result, and whether ENOENT counts as a clean end, cannot be pinned down in a test. That decision should be testable with scripted answers.

Today realEveryone runs the getpwent_r loop inline between setpwent and endpwent. It pushes each found entry and breaks on a non-zero result or a null entry. Only afterwards does it treat anything but ENOENT as an incomplete listing and return nullopt. That rule matters, since accounts after a failure are unknown rather than absent, but it sits tangled with the real C calls. The lookups are meant to be replaceable for tests, so this rule is not reachable from one. I want the loop-and-judge part separated from the C call, so the step is a callable a test can script and realEveryone just supplies the real step.

I also want one case made explicit. Today a zero result with no entry breaks the loop with error 0, which then fails the ENOENT check. I keep that: success without an account yields nullopt. A test should cover an immediate ENOENT giving an empty list, accounts followed by ENOENT, an error midway giving nullopt, and 0 with no account giving nullopt.